The Trends window freezes whenever another program holds the SQLite archive locked, for example an import that is writing. Opening the window, ticking a parameter, or the periodic look for new frames can block the UI thread on the database. While that happens, timers stop firing and the window cannot be closed promptly.

The window should never wait on the archive. Those actions should return at once, and the status bar should say the window is waiting, with a way to cancel. Once the lock is released, the chart should fill in. Closing the window while reads are still pending should not block either.

Right now the window owns an Archive and uses it directly on the GUI thread. OpenArchive calls Open, NewestFrameKey and HousekeepingTimeSpan in sequence before it starts charting. The station lookup for hover text calls FrameStations synchronously. PollArchive extends curves through ExtendCurves and AddFramesArchivedAfter, and ReopenIfClosed brings the connection back after a failure. Only the full per-frame read of a parameter already runs in a thread. If some other connection holds the database with an exclusive lock, every one of those synchronous calls waits on SQLite's busy handling, and the event loop stops for the whole time.

The fix I want is for every archive read to go through one query object that runs work off the GUI thread and reports how many reads are pending. The window keeps no Archive of its own. Opening and polling both become a "look" that runs in the background and is applied afterwards; the hourly overview and the station lookups work the same way. I could simply set a short busy timeout on the existing connection. That would still stall the UI for the length of the timeout and would then report an error instead of waiting. The goal is to wait quietly and then catch up, so background reads with a visible "Waiting for the archive" state and a Cancel button fit better. The waiting message only appears after a short busy delay, so fast reads never flash it.

There are several edge cases. A poll must not start while another look is still under way. A cancelled read may answer later, and it must not chart anything: the parameter whose values never arrived gets unticked. Destroying the window with reads still waiting has to return promptly rather than join blocked threads, so those reads need a cancel flag they can check. The hover text can no longer hold stations at the moment it is built. It should say "stations: reading..." and refresh the shown tooltip once they arrive. The behaviour around a PostgreSQL restart must survive, meaning "trying again" and then catching up.

Most existing tests assume results arrive synchronously, so each one needs to wait. I'll add two small helpers, ReadsSettle (PendingReads reaches zero) and Charted (the curve count reaches a target), both with generous timeouts. Every place that asserted one curve straight after ShowParameter or PollArchive switches to these helpers. The hover test first checks for the "reading..." placeholder and then, after the reads settle, for the real station names.

To produce a real lock in the tests I'll write a LockHolder. It opens its own QSQLITE connection, sets locking_mode EXCLUSIVE, begins an exclusive transaction and creates a table, because in WAL mode only an exclusive locking mode keeps readers out. Release rolls back and removes the connection.

The main test loops over four cases: the lock held while opening, while ticking, while polling with a pass already added, and while closing. For each it checks that the calls return within a second and that a 50 ms single-shot timer still fires. It then checks that the status text starts with "Waiting for the archive", that the cancelReads button is visible, and that reads are pending. After the lock is released the curve should be non-hourly with exactly 120 samples, or 180 in the polling case, and the waiting state should be gone. In the closing case, resetting the window must take under a second. A separate test clicks Cancel and checks that nothing is pending, that the status reads "Reading cancelled", and that a late answer leaves the chart empty. Ticking the parameter again after that must chart it.